The C++ sources are formatted for a narrow line width and put namespace opening braces on their own line. Short expressions get split across several lines, which makes them harder to read. The whole tree should follow one wider, more compact style so that formatting stops producing noise in reviews.

Right now the formatter wraps anything that passes roughly 100 columns. In this file that splits the g and b computations in heatColour over two lines each, and every namespace brace, both `app` and the anonymous one, sits on its own line. The same pattern runs through the fuzz harnesses, the modem and radio sources and the tests. So the real cause is the formatter settings, not this file. I'll change the style rules once: attach namespace braces and raise the column limit. Then I'll reformat every source in one pass rather than hand-editing files, so nothing is left half-converted.

The new limit still has to wrap the very long lines. In the Varicode test the pskVaricode comparison will fit on one line, but the slightly longer mfskVaricode one won't, and that is the expected result. This is purely a layout change: heatColour keeps the same clamps, thresholds and colour maths. The existing build and tests are the check, and a format-check run should show the tree is clean under the new rules.